In the BuilderFinish test for images and missing files, the small helper that counts how often a file was loaded takes three lines. That is longer than it needs to be and does not match the compact style the rest of the test aims for. Collapse it to one line and leave its behaviour alone.

The test ImagesFollowTheSwitchAndMissingFilesAreAskedOnce defines a lambda named count. It captures by reference and returns std::count over b.services.loads for a given file name. Right now its body sits on its own line between the opening brace and the closing one. It is trivial, so splitting it over three lines adds vertical noise. I want the whole lambda on one line. This is a formatting-only change: the capture, the parameter type, the call to std::count and the container it scans all stay the same.

I could reformat the whole file with a formatter, but I am limiting this to the one helper so the change stays easy to review. I also keep it a lambda rather than turning it into a named helper function, because it only makes sense with the captured b. Nothing else needs to change. The test's expectations about which files load and how often keep exercising the same logic. No new test is needed, since behaviour is unchanged.